The nine drop-down data lists (Author, Location, Category and so on) are known only by list number, file name and control names. Nothing says which book field each list feeds. Code that starts from a book field, such as the grid or the edit form, cannot find that field's list and has to hard-code the mapping. A single place that links each list to its field, in both directions, is wanted.

Today each DataListInfo entry in kLists holds the list file, menu label, title, longest entry length, and the edit-form and grid editor control names. The row order fixes the list number from 1 to 9. No entry names the db::field it fills. So anyone going from a field to its drop-down has to rebuild the mapping separately, and that copy can drift from the table. I'll add an int field member to each entry, filled from the field:: constants, which means the list source now has to include db/fieldtable.h. I'll also add a reverse lookup that walks kLists and returns index + 1, or 0 when no list matches.

A linear scan over nine rows costs nothing, and it keeps the table as the only source rather than a second hand-kept map. Callers that use their own field-to-list tables should probably switch to the lookup, and that still needs a look. A test should check that every list's field maps back to its own number, that a field without a list such as the title gives 0, and that the first and last entries resolve to 1 and 9.